The profile and facet report tests each repeat the same sequence: run the tool with --report and an output path, check that it exited with code zero and printed no errors, then read the PDF's pages back with their error text. Keeping two copies means they drift as report tests are added, and each failure message now depends on which copy was edited last. I want running a report and reading its pages done in one place. Each test should then only state how many pages it expects and check their content.

At present profileReport and facetReport both call report() with --report, the kind and the PDF path. Each checks exitCode against 0 with QVERIFY2 and compares errors to an empty string. Each then calls PdfText::pages with an error string and checks the page count, using the error as the message. Only the kind, the PDF path and the expected page count differ between them: exactly one page for the profile, at least two for the facets.

I plan to add a const helper, reportPages(kind, pdf), to the test class. It runs the report and returns the page list. QVERIFY can't be used inside a function that returns a value, because the macro does a bare return. So the helper reports problems with qWarning: the exit code and stderr when the run fails or writes errors, or the PdfText error when no pages come back. In every failure case it returns an empty list. The tests then only need QCOMPARE(pages.size(), 1) or QVERIFY(pages.size() >= 2). An empty list fails both checks, and the warning printed just before explains why. I considered having the helper fail the test through an out-parameter or QTest::currentTestFailed, but that adds ceremony for no gain.

I need to be careful that the empty-list return comes before pages.first() in the profile test. The size comparison already guards it, because QCOMPARE returns on failure. One behaviour changes: a run that exits 0 but writes to stderr used to fail on a QCOMPARE against an empty string. Now it fails on the page count, with stderr shown in the warning. The tests should still pin down the page counts, including the one-page profile with and without a logo, and the facet content they already check.